The settings window is hard to use with the keyboard and a screen reader. Tab stops after the switches and never reaches Cancel or OK. The chooser's edit field and its drop-down list have no spoken names. Focus is not on the chooser when the window opens. When the window is closed by Cancel, Escape or the frame, the controls snap back to the committed settings while it is still closing, so a reader announces those changes as the window goes. Closing should be quiet. The next opening should still show the settings, and the sound-on cue should sound as it does today.

Today the tab order runs from the chooser to the sound box to the clue-help box and stops there, so Cancel and OK are not in the sequence a player walks. I will chain clueHelp_ to knop_cancel and knop_cancel to knop_ok. The chooser's line edit will be named from Label1's text and its list view "Puzzles", because the buddy label alone does not name those inner parts. FormActivate already refreshes the controls with ShowSettings under a QSignalBlocker on the sound box. Setting focus on the chooser there puts every opening at the top of the window.

The real problem is in closeEvent. It calls ShowSettings, so the box in focus changes value at the moment the window closes, and the reader says the change. Since FormActivate already restores the controls at every opening, the restore in closeEvent is redundant, and I can drop it. But the old restore ran unblocked, so the sound box's cue played when it went back. The restore at opening is blocked and plays nothing. To keep that sound, closeEvent will play kSoundOnCue itself when the box shows unticked but Ui().settings.soundOn is true. That is the cue a restore by hand would give. The opposite case, ticked while sound is off, probably gave no audible cue before, so I add none. closeEvent will guard on sound_ being non-null. I also need to update the header comment on knop_okClick and knop_cancelClick.

The tests can no longer read the controls right after closing. They should reopen the window, read the chooser's text and the sound box, and close it again. With that, they should check that Cancel returns to the latest committed state, that the random item's title comes back, and that the sound state after each OK or Cancel shows at the next opening.